The compiler-name check in the detection gate walks the text one byte at a time, and it runs on every input, so large logs pay for it. It should scan faster while accepting exactly the same texts as before.

Today may_name_compiler looks at each position from index 2 onward. At every blank, tab or dash it checks whether the two bytes before form "cc" or "++", or the three bytes before form "ang". Most bytes fail the first test, so the work is a long scalar walk. I plan to test sixteen positions at once with SSE2, guarded by __SSE2__. For each block I load the bytes at offsets 0, -1 and -2, build a mask of blank positions, and skip the block when none is found. Only then do I load offset -3 and test the name endings. A scalar tail covers whatever the blocks leave over, and it is also the whole loop on builds without SSE2. Putting the per-position test in one lambda keeps both paths agreeing on what counts as a name ending.

The edges are where the two paths meet. The loads reach back three bytes, so the vector loop starts at index 3, and index 2 needs its own scalar check first. The tests should pin that case with "cc -c a.c". They should also pin a name that comes after 300 filler bytes, so that a hit inside a later vector block is still caught.